Evaluation caches are shared between search threads, but nothing checks that evaluating concurrently gives the same scores as evaluating alone. The existing cache test only looks for torn slots. I want a check that two threads evaluating the same positions at once get exactly the single-threaded, uncached scores. It should cover threads with separate thread slots and threads sharing one slot, so cache or scratch-state races show up as wrong evaluations.

The cache tests already run two threads in TornSlotsAreNeverReturned. That test only counts torn and hit slots. It never compares the scores that `evaluate` returns against a reference. I want realistic positions rather than a few hand-picked FENs, and the symmetry test already has `random_game_positions`, a seeded walk through random games. It is local to that file, so I'll move it into the shared eval support so both tests can use it. The symmetry test then no longer needs its own `<random>` and movegen includes.

The new test computes `evaluate_uncached` for each position once. Two workers then call `evaluate` over three rounds, so later rounds hit entries the other thread may be writing. I run it twice and clear the caches before each pass. In the first pass the threads use different `ThreadSlot` values (0 and 63). In the second they share slot 0, which is the case most likely to expose shared per-slot scratch state. One worker passes lazy=true with the widest window, -32100 to 32100. That window should never let the lazy shortcut return early, so the lazy path must still agree exactly. The test counts mismatches atomically, expects zero, and labels which slot setup failed.